The 2D curves page's grid boxes edit their grids directly. The page hears about it only after the fact, through a bare GridChanged(Box). Selection changes and the 45-degree rotated axes have no path through the page model at all.

The page should own these edits, the same way the A/B, C/L, volume and channel mixer pages will. An editor proposes a grid, and the page applies it as a drag step with the page switch and the grid's switch turned on. Selections flow back through the page as well.

Today TCurves2DPage::GridChanged(Box) returns early under UpdateLockCount. Otherwise it runs DragStep with NoInvalidation and a lambda that turns on the page switch and the box's grid switch, on the assumption that the box has already changed the grid. The editor holds the authority, so the page cannot see or veto the new dots. The selection is also invisible to the page.

I'll give the page three things. LinkEditor hooks a TDotGridEditor to the grid through LinkGrid and sets Grid(Box).Rotated there, so the 45-degree turn belongs to the model. GridChanged takes the Proposal and passes it to ProposeGrid with the same switch setup, no longer returning true, and with the lock check kept. GridSelected forwards to TakeSelection.

Every grid page needs the same shape of change, so the views have to switch to LinkEditor and pass their proposals. A test should check three things: a proposal lands in Grid(Box) with both switches on; nothing happens while updates are locked; and a linked grid reports Rotated.